A resting player redraws and presents the time display, the sound curves, the meter and the picture controls on every tick (forty times a second), even when nothing on screen has changed. That wastes drawing work. Redraw only when something visible has changed, but still run the alarm check every time and still redraw right after the look changes.

TimeDisplay::Draw redraws everything on every call. SoundDisplays::Write and Surface::ShowBlock copy their pixels unconditionally, and then the window is always presented. I'll have TimeDisplay remember what it last drew: the text, the clock text, and the playing, alarm and shutdown flags. When Draw is asked for the same thing again, it skips the drawing and the present, but the alarm check still runs. Comparing these inputs is much cheaper than rendering a frame and then comparing pixels.

That memory goes stale when the look or the place changes. So SetPlace clears it, and MainDisplays clears it through Invalidate in SetColours, SetFormPicture and SetPictures. For the pixel paths, comparing pixels is the natural test. ShowBlock builds the next frame in a scratch buffer, compares it with the current bits, and copies it only when they differ, and Show presents only then. Write returns false on an equal frame or a size mismatch. One test should pin down that an identical Draw presents once, and that each input, Invalidate and SetPlace forces a present. The alarm test needs a clock text that changes, so its frame counts stay right.